Many dialogs (the Dispensas/Inexigibilidades form, the TCE account list, the revenue and unit relationship screens, the expense sheets, the chart of accounts, the lookup window and others) each repeat the same "load the data when first shown" code. Each copy keeps its own flag, so they can drift apart. I want one shared behaviour for "prepare on first show" that these dialogs all use, with no change to what users see.

Today each of these dialogs derives straight from QDialog. Each overrides showEvent to call QDialog::showEvent and then FormShow() when its private aberta_ flag is false, and each header declares its own aberta_. In TFrmDispensaInexig, FormShow creates the missing tables and loads the list, and it should run on the first show only. That is the same pattern copied into every form. A free helper function would still leave showEvent and the flag in every class, so I'll put the pattern in a class template, AbreAoMostrar<QDialog>, that owns the flag and the showEvent override and calls a virtual FormShow. Each dialog then marks FormShow as override and drops its own showEvent and aberta_. Taking the base type as a parameter keeps the option open for non-QDialog bases later.

Other changes follow. Every constructor's initializer changes from QDialog(parent) to AbreAoMostrar(parent), and Q_OBJECT has to keep working on a template base. The existing FormShow bodies probably set aberta_ themselves, so they need a look now that the member moves to the template, which must expose it. A test should show a dialog twice and check that FormShow runs once.